When `--plot` is given and the loudness plot cannot be written (for example, something already occupies the plot's path), mastering fails but leaves the mastered audio file behind. A failed run should leave neither the audio nor the plot behind, so a half-finished result is never mistaken for a good one.

Right now `finishFile` calls `writeFileInPlace` for the audio first, and only afterwards builds the `PlotData` and calls `writeLoudnessPlot`. If the plot write throws, the audio is already on disk. The run reports the error, but the output it leaves is inconsistent. The cause is simply the order of the writes. I could catch the plot failure and delete the audio. Instead I write the plot first, because the plot is the smaller and more likely casualty. Then I wrap the audio write in a try/catch that removes the plot with an ignored `error_code` and rethrows. `outcome.plotPath` is set only once both writes have succeeded.

Edge case: removing the plot must not hide the original audio error, so I ignore errors from the removal. The test puts a directory at `song-m.png`. It should check that the exit status is 1, that the errors mention `song-m.png`, and that `song-m.wav` does not exist.